When a capture is split into one file per flow, two different flow keys can turn into the same file name once they are made safe for the file system. Today each key is treated as its own flow, so the second one probably reopens and overwrites the first one's file, and packets are silently lost. Keys that end up alike should share a single output file holding both flows' packets in capture order. The background reading, filtering and keying that splitting does should also be reusable by the archive path instead of living privately in the split driver.

Right now `split_capture` runs its own producer. An anonymous `produce` function reads each packet, applies the filter, and computes `keys_for(strategy, packet)`. It then pushes a `QueuedPacket` with a borrowed frame onto a `PacketQueue` of capacity 4096. `ProducerThread` owns the `std::thread`, joins it on every exit, and keeps a `ProducerResult` holding the panic flag, the capture error and an atomic byte count for progress. The consumer loop hands each raw `FlowKey` text to `write_packet`. Every distinct key text is therefore a distinct flow, even when the writer later maps two texts onto one file name. That mapping is probably where the clobbering happens, though the writer's internals still need a look.

The fix is to decide flow identity after sanitizing, not before. I want `sanitize_key` applied to each key on the reading thread, with the result numbered in a `FlowTable`. Two keys that sanitize alike then get the same flow number, and the writer can index its files by that number and never open the same name twice. Doing this on the producer keeps the writing thread, which system calls keep busy, doing nothing but writes. That was the original reason for the split into two threads.

The archive code has the same shape: a `FlowTable`, the same `static_assert` on `FlowKey::kCapacity`, and the same need for keyed packets from a background reader. So instead of growing the driver's private producer, I am moving it into a `KeyedPacketStream` under `flow/`. The queue header moves there too. The stream owns the queue, the thread, the flow table, the error state and the byte counter. It takes an optional in-place rewrite as a plain function pointer. The archive can pass none, and splitting passes `sanitize_key`. Its destructor calls `finish`, which closes the receiver before joining. This keeps the current behaviour where an interrupted or failing consumer stops the producer at its next push. The early returns in the loop stay correct without an explicit join.

Some edge cases need care. The rewrite gets the key's size and edits in place, so it cannot change the length. That is fine for a character-by-character sanitizer. A filtered-out packet carries zero keys, so it is still ticked for progress and written nowhere. The flow table is written only by the reading thread. The consumer therefore only uses the flow numbers carried in each queued packet, and it reads `keys()` only after `finish` has joined the thread, which is why the writers' `finish` takes the table last. Calling `finish` twice is harmless because the second call skips the join and just re-reports the stored state.

Several other things have to change. `write_packet` needs the flow number alongside the key text. The writer set's `finish` needs the table. A spawn failure now comes back as a `CallError` of kind Panic rather than a `SplitError`. I need to confirm that the driver's `Status<SplitError>` accepts it just as it accepts `CallError::runtime`. The capture error and panic messages stay as before, and the queued packet gains a `flows` array parallel to its keys.

A test should split a capture where two flows' keys differ only in characters the sanitizer replaces. It should check that exactly one file results and that it holds every packet of both flows in capture order, with none lost to truncation. It should also pin down a few more cases: interruption mid-stream returns interrupted and does not hang on the join, a corrupt capture still surfaces its error text, and an ordinary split produces the same files as before.